The console shows only the first few warnings of a run. A cap slab's warning that its pile forces miss their load, with the advice that removes the miss, can come after other warnings in the log and then never reaches the console. It should appear right after the warning of a state beyond the model's range and ahead of every other kind, so users see the fix.

Today `WarningTally::add` knows only two classes. `prior(w)` warnings, the states beyond the model's range, are inserted ahead of every non-prior group. If that pushes the list past `kWarningsShown`, a non-prior group falls off the end, or the new entry is erased when the list holds only prior ones. Every other warning is appended only while there is room. So a slab-miss warning that follows pile warnings in the log comes fourth and is dropped once the shown list fills. The console shows three, so `kWarningsShown` is probably 3.

Adding a third special case to the boolean would repeat the insert-then-erase dance. I'll rank each warning's lines instead: beyond range first, the slab miss next, everything else last. A new warning goes after every shown group of equal or higher rank, which keeps log order within a rank. If that position is at or beyond the limit it is not kept, and checking before inserting avoids the erase. Otherwise I insert it and pop the last group if the list overflows. The rank function has to cover all three kinds. A test should pin the console order: the beyond-range state, then the whole miss warning with its advice.